When the global run pools LOG items, it handles the logarithm of each interval end in extended precision. The interval table stores that same logarithm as a 32-bit real, so the pooling and the table disagree (issue 18). The pooling should match the table, and the reference results should follow.

The reference namespace holds 64-bit checksums for several runs: ReadCase, WrittenDtt, GlobalRun, OptimisedGlobalRun, OptimisedItemRun, RobustnessOnItems and others. GlobalRun is pinned to 0x5e94b1aa9c6397ad. That value was recorded while the pooling took the logarithm of each end of a LOG item in extended precision. The interval table holds that logarithm as a 32-bit real, so the pooled bounds can differ from the stored ones in the low bits. That gap is issue 18. The fix is in the pooling code, which should round each logarithm to a 32-bit real the way the table does. Once it does, the global run's output changes and its checksum moves to 0x90bbf093edfc8f3b.

I am changing only GlobalRun here. The other constants stay as they are, though I still need to check whether the optimised runs pool LOG items the same way. Next to the new value I am writing a short comment with the issue number and the old checksum, so the reason for the change is clear later. The regression test should compare against the new value and should fail if extended precision comes back.